The viewer's GL pane surface and the player's GL picture surface each carry their own copy of the code that checks whether an OpenGL context can be created and made current. Both apps should rely on one shared check, so they stay in agreement and a future fix only has to land once.

Right now GlPaneSurface::Available() checks OpenGL itself. It creates a QOpenGLContext and an offscreen surface with that context's format, and it returns false if context creation fails, if the surface is invalid, or if makeCurrent fails. On success it calls doneCurrent and returns true. GlPictureSurface::Available() in the player has the same body line for line. I want that logic to live once, as OpenGlAvailable() in a shared display/opengl_probe header.

Both Available() methods stay, each forwarding to the shared probe, because their callers probably use them to choose a GL path over a fallback. Keeping them means no call site changes. The probe must behave exactly as the old check does: a failed create, an invalid surface, or a failed makeCurrent each gives false, and the context is released on success. A test should pin down that the pane and the picture surface report the same answer. The Qt includes in this file may still be needed elsewhere in it, so I'm leaving them alone.